The GNOME-style context menu offers "Extract here", "Create archive", "Share folder", "Encrypt" and "Sign" on every system, whether or not the desktop tools behind those entries are installed. Picking one of them on a machine without the tool does nothing useful. The menu should list only the actions the user can actually carry out. The "Paste" and "Paste into folder" entries should also keep being enabled exactly when the clipboard holds files, but the menu should use the same clipboard check as the rest of the plug-in instead of its own copy of that check.

Right now gnomeMenu::CreateMenu adds "Extract here" whenever isArchive(type) is true. It adds "Create archive", "Encrypt" and "Sign" unconditionally. It adds "Share folder" for any single folder. None of these checks whether the external program that would do the work exists. The menu also has a private helper, clipboardHasFiles. That helper reads QGuiApplication::clipboard()->mimeData() and checks for GnomeClipboard::mimeType. The paste entries in CreateMenu and CreateOutsideMenu use it to decide whether they are enabled.

The missing-tool problem comes from the menu having no idea what is installed. The desktop-tools side of the plug-in already has to know which program extracts, compresses, shares or signs, so I want that side to answer the question: DesktopTools::canExtract(type), canCompress(), canShare() and canSign(). Each entry is then guarded by its own check. "Extract here" keeps the isArchive test and also needs canExtract for that type, because different archive formats probably need different programs. "Share folder" keeps the single-folder condition and adds canShare. Encrypt and Sign sit together under canSign, because one signing tool probably covers both. I considered greying these entries out, as the paste entries are greyed out. I chose hiding instead. A disabled paste entry tells the user something about the current state that they can change. A disabled "Encrypt" for a program that is not installed would only be a dead item. A short comment at the check says that entries for tools that are not installed are not shown.

For the clipboard, the mime-type check belongs with the clipboard code, which already owns GnomeClipboard::mimeType. So both paste entries call GnomeClipboard::holdsFiles() instead of the local helper. I then delete clipboardHasFiles from this file, along with the QClipboard, QGuiApplication and QMimeData includes it needed. Its declaration in the header has to go as well, and GnomeClipboard needs the new static. I should check that holdsFiles keeps the same meaning, so that paste is not enabled for plain text. The DesktopTools checks need real implementations. They should probably look the programs up on PATH and cache the result, because the menu is built on every right-click.

Edge cases. An archive type with no extractor installed must show no "Extract here", even though isArchive is true. A multi-file selection or a non-folder must still never show "Share folder", whatever canShare returns. The order of the remaining entries and separators stays as it is. If every tool is missing, two separators may end up next to each other. Qt usually collapses adjacent separators in menus, but I should glance at it.

A test should build the menu with the tools reported present and with them reported absent. It should then assert which action names appear: "_extractHere", "_createArchive", "_shareFolder", "_encrypt" and "_sign". It should also check that the paste entries follow the clipboard: enabled after GNOME-format file data is put on the clipboard, disabled when the clipboard holds only text. That requires the tool checks to be controllable from the test, for example through PATH.